The exported locale, code-page and conversion-buffer functions can let a C++ exception escape to the caller. These are plain WINAPI entry points used by C and other-language clients. An exception crossing that boundary tends to end the host process, or leaves it in an undefined state, instead of producing an ordinary failure result. Every export should instead return the same failure value it already uses for bad input, such as 0, NULL, FALSE or the default charset or language. Void exports should simply return. Normal results must stay exactly as they are, and the same guarantee is wanted across the library's other exports.

Each export here is a thin C++ body behind a WINAPI signature. Most already have a well-defined failure path. GetLocaleName returns 0 on bad arguments, the Conv* charset and code-page lookups return 0 when the Windows call fails, and ConvLangID2Charset and ConvCharset2LangID fall back to DEFAULT_CHARSET and 0x409. The buffer functions return FALSE or NULL. None of them stops an exception from unwinding out of the function. UtilThreadState(true), SharedBuffer, ResultBuffer and whatever sits under them are C++ code, and I can't rule out that something underneath throws, for example on allocation. If it does, the exception lands in a caller that knows nothing about C++.

I want every export to be a hard boundary, so I'll use a function-try-block: `try` in place of the opening brace, and a `catch (...)` after the body. The body stays byte-for-byte the same, so the normal paths plainly don't change. Reviewing that across dozens of exports in several files is much easier than re-indenting each body inside an inner try block. A lambda-taking template wrapper would also work, but it would move every body into a closure and hide the real signature. A macro would hide the control flow. Both seem worse.

The catch hands off to one shared failure helper, templated on the return type and given the fallback value. Logging or a debug trace then lives in one place, and the void exports call a plain form of the same helper. The fallback for each function mirrors what it already returns on failure: 0 for GetLocaleName, ConvLocale2Codepage, the charset/code-page pair and GetLangBufferLength; DEFAULT_CHARSET and 0x409 for the two language mappings, matching their `default:` cases; FALSE for ReserveLangBuffer; and NULL for the five conversion functions. For a non-void function-try-block, falling off the end of the handler is undefined, so every non-void catch must return a value explicitly. ReleaseLangBuffer and FreeConvBuffer only need the helper call.

A few edge cases need a look. In the conversion functions `*outLen` is zeroed first, so a caller that gets NULL from the handler will see 0 unless the failure happened after the final assignment. That order makes the final assignment unlikely to be the thrower. ConvMultiBytes2MultiBytes frees `wide` only on the normal path. An exception between the allocation and the `free` would bypass it. In practice the two inner calls are exports that now catch their own exceptions, so the outer handler there is mostly a backstop. The same holds for ConvLocale2Charset, ConvACP2UTF8 and ConvUTF82ACP, which only forward to other exports. Keeping the handler on them is still worthwhile, because it means no export depends on its callees for the guarantee. In ReserveLangBuffer, how `pLangBuffer` and `nLangBufferSize` look after an exception mid-way probably needs checking. The size is only written after the null check.

The same treatment has to go onto every other exported function in the library. That includes the language-id and lead-byte helpers, the dialog-item number getters and setters, and the DBS loaders. Each keeps its own existing failure value: HFILE_ERROR, SW_ERROR, -1 from nthctype, 0xFFFF from btom, and zero clamped to min and max for the Mm getters. The helper itself has to be declared somewhere all these files include, and it must not throw.

A test should first pin down that ordinary results are unchanged. Locale names, code pages and charsets for a few known LCIDs should come back as before, and round-trip conversions should give the same bytes and `outLen` values. Wherever a failure can be forced, for example by making the thread-state or buffer allocation fail through a test hook, the test should check that the export returns its documented fallback and that no exception reaches the caller.